When the sequence that holds the currently shown frame is deleted, the LED panel document does not reliably leave that frame. The current index of the tree view is not moved, so the stacked view's page is left unchecked in the test. Deleting a sequence should move the current item to a neighbour, the same as deleting the shown frame does, so the document never keeps showing a frame that no longer exists.

Qt's tree view moves its current index to a neighbour only when the current row itself is removed. If the current item is a frame and its parent sequence is removed, nothing moves it before the rows disappear. The document's current frame and the stacked widget's page then probably depend on whatever Qt does afterward. The shownFrame test works around this: the "its sequence removed" row expects page -1, and the check is skipped whenever page is negative. I want LedTreeView to handle this case itself. I'll override rowsAboutToBeRemoved and walk up from the parent of currentIndex(). If any ancestor lies among the removed rows under the given parent, the current index moves before the base class runs. It goes to the row before start if there is one, otherwise to the row after end, otherwise to the parent. That follows Qt's own rule for the current row, except that Qt tries the row after end before the row before start, so removal behaves much the same at every level. The walk starts at the parent because Qt already handles the current row itself.

The test should then be strict. "its sequence removed" expects page 0, since with one frame in one sequence nothing is left to show. The conditional check becomes a QCOMPARE of currentIndex against page, and the column comment loses the -1 option. The current-sequence and LED checks stay as they are.